Money formatting and cents rounding are reached through thin wrappers scattered across view models: TenderTableViewModel's roundCents, canonicalAmount and moneyText, and InvestRecordDetailViewModel's cents and moneyOfCents. Callers should use the shared money helpers directly and the wrappers should go, so there is one obvious place for money handling.

Today ConfirmToInvestView builds its "元" rows by calling TenderTableViewModel::moneyText. That is only a pass-through to NvMoney::groupedText, and it ties a confirmation view to the tender view model just to format a number. The same holds for roundCents, which forwards to NvMoney::cents, and canonicalAmount, which forwards to NvMoney::plainText. The cents and moneyOfCents free functions in the invest-record detail view model are the same kind of shim. Keeping the wrappers would leave two names for each operation, so I'm deleting them rather than adding more callers. Behaviour does not change because each wrapper simply returns the NvMoney result.

In this file I include core/NvMoney.h and call groupedText in the yuan lambda. Every other caller has to switch too: TenderTableView, the tender view model's own methods, the paybackPage code, and the tests that exercised canonicalAmount and VM::cents/moneyOfCents. Those tests should now pin the same strings through NvMoney, such as 7 cents giving "0.07" and the grouped "33,450.00元" total. Any other remaining caller of the removed wrappers still needs a grep.